The COM port dialog builds its own port logic from a LinkManager, and it tracks "the one open dialog" in a hidden file-level global. So a caller, a test, or a second controller cannot supply different logic or keep its own record of the open dialog. I want the caller to own both, while keeping the rule of one dialog at a time.

Today frmCOM's constructor takes a LinkManager and makes its ComDialogLogic itself. ShowDialog checks a file-scope QPointer, g_open, and raises that dialog if one exists. Otherwise it creates a new dialog, shows it, and then loads the ports. That ties the dialog to one concrete LinkManager and to one global slot per process. It fits badly with the controller now taking its collaborators (config, settings, ui, clock, hardware) through its constructor. I also cannot give the dialog prepared logic in a test.

My plan is to make the constructor take a std::unique_ptr<ComDialogLogic>. ShowDialog will take a QPointer<frmCOM>& that the caller holds, along with the logic. QPointer then moves into the header, and the forward declaration of LinkManager goes away. The behaviour otherwise stays the same: if an open dialog exists, I show, raise and activate it and return it. In that case the new logic argument is simply dropped, which is harmless because it is owned. The dialog keeps WA_DeleteOnClose, so the caller's QPointer clears itself when the dialog closes. Every caller of ShowDialog and the constructor still needs updating. Tests should pin two things: a second call with the same pointer returns the existing dialog, and the pointer is null again after the dialog closes.